Links in a conversation pane do nothing useful when clicked: the address never reaches the web browser. Clicking a web link someone sends in a chat should open it, just as links already open elsewhere in the program. Only http and https addresses should behave as links. Other schemes, such as ftp, file or javascript, and malformed ones like an http address with no host, should stay as plain visible text. A clicked address should reach the opener on its own, with nothing else passed along. This matters because chat text comes from other people.

As far as I can tell, the shared HTML pane handler, MHtmlWnd::HandleMessage, reacts to NM_INLINE_IMAGE and nothing else from the viewer. So an NM_HOTSPOT from a followed link probably goes nowhere in a chat pane. The headline pane already has tests that click links and record what the opener receives. Its fixture builds its own shell-script opener through PALAVERO_URL_OPENER and carries its own Anchor type, anchor walk and click routine, so none of it can be reused.

I plan to handle NM_HOTSPOT in MHtmlWnd itself and pass the target through OpenWebAddress, which accepts only web addresses. Doing this in the shared handler covers every pane built on it, instead of wiring each pane separately. Checking at the moment the address would leave the program, and not only when the body is rendered into anchors, means a notification that somehow carries another scheme still goes nowhere. A null target is ignored, and the notification counts as handled either way.

To test the chat pane the same way, I'll move the headline helpers into a shared ui/link_clicks.h. That header will hold the Anchor struct with its printer, a recording opener tied to a folder, a function that lists a viewer's anchors, and one that clicks a link by its label. The headline fixture then uses these in place of its own copies, and the chat test includes the same header.

The new chat test sends one incoming body that mixes an auto-linked https address with a query containing ampersands, bare ftp, file and javascript addresses, an http address with no host, and two explicit anchors, one to http and one to javascript. The anchors should come out as exactly the https address and the named http link, with the query kept intact. Each rejected address, and the "bait" label, should not be clickable but should still appear in the shown text. Clicking the two real links should yield two opener calls, each carrying only the address. Each click starts its own opener, so they can finish in either order, and I'll sort the calls before comparing. Finally, I'll send NM_HOTSPOT straight to the pane with file, javascript and smb targets, wait briefly, and check that the call count stays at two.